The line breaker's detection of long unbreakable words depends on the text that follows a word. A text with no long words, read on its own, can yield different words than the same text followed by a space and a long unbreakable run. That run forces the full reading of the whole string. The words found in a text's own part must be the same however the text is read. Wrapping should not shift because of what comes later on the line.

As I understand it, the long-word finder in the line-breaking code has two routes. One reads a string whole through ICU. The other skips a string quickly when it plainly holds no long word. A short text takes the quick route. Appending a space and a 40-character run of x sends the whole string down the ICU route, and there the earlier part's words probably come out split or merged differently. CJK punctuation, full-width digits, "々", dashes, ellipses, slashes, URLs and accented letters are the likely culprits, because the quick check and ICU may disagree on where a word ends. I want the two routes to agree rather than tune one case. So the fix belongs in the finder itself, making the quick path's idea of a word match what ICU reports, or the reverse. A special case at the call site would only hide it.

To pin this down, I want a randomized property test in its own namespace. It needs no fixture, just the header that declares the finder. A fixed-seed linear congruential generator builds 3000 texts from 1 to 14 pieces drawn from a mixed vocabulary, each ending in "字" so the appended tail surely starts a new word. For each text I compare the finder's result on the text alone with its result on text + " " + tail, after asserting the second is non-empty and dropping its last entry, the tail's own word. SCOPED_TRACE prints the failing text so a mismatch can be reproduced.